The sources no longer match the project's formatting rules. Several long statements, including one in the Cyrillic case-insensitive LIKE test, break lines differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up next to real edits.

In `TestDataSet::likeIgnoresCyrillicCase`, the `sql` string is built in one long statement: a `QStringLiteral` with `.arg(connection.dialect().likeCondition("ФИО"))` chained onto it, all on the same line as the declaration. The formatter probably wants this line broken after the `=`, with the whole initializer indented on the next line. Other files have the same kind of mismatch in their long `QStringLiteral(...).arg(...)` chains and wrapped conditions. I plan to rerun the formatter and accept its output rather than hand-wrap each spot. That keeps every file matching one rule set and avoids choosing line breaks that the next formatter run would undo.

This is layout only. The query text, the bound patterns and the expected match counts in the loop stay exactly as they are, so the test's behaviour is unchanged. The non-ASCII literal "ФИО" counts toward line length, which may be why this line now needs wrapping. The check is that the test still builds and passes, and that a second formatter pass over the tree reports nothing to change.